Download statuses are passed around as free-form strings: failures, status-bar rows, filters and tray icons all compare or show raw text. A status should be a proper value that separates known states from failure messages. The FTP part downloader's failure paths also need to report statuses this way.

Today the FTP part downloader declares FailLater and FailAndRaise as taking a const std::string&. Its callers hand in either a literal such as "Invalid URL", a built message about the part file that cannot be written, or a shared constant such as kStatusCouldNotLogin or kStatusCouldNotConnect. Both helpers forward the text to Fail. The rest of the code base is moving its status fields and filter parameters over to the typed status, and Fail presumably moves with it, so these two declarations have to follow suit.

I am changing both declarations to take a const TDownloadStatus&. Known states such as TDownloadState::CouldNotLogin and TDownloadState::CouldNotConnect can then be passed directly, probably through an implicit conversion, which is worth checking. Free-text errors go through TDownloadStatus::Failure. The failStep lambda should take a TDownloadState instead of a const char*. A test should check that a login refusal with code 530 still records CouldNotLogin, and that an invalid URL records a failure that carries its text.